The write-back tests check that statements the server would refuse are refused at the cell, but nothing checks the opposite near the limit. A legitimate read whose plan carries a lot of constant text, such as one cell's long text copied to many output names, could be refused wrongly or make the plan check slow, and no test would notice. I want a test that runs such a statement near that bound. It should succeed with no dialog, put the full text in the cell, and finish within the time and server-resource bounds the other reads use.

Two tests, RowsAndLongValuesAreRefusedBeforeTheServer and TheCheckReadsAStatementAsTheServerDoes, repeat the same block for each read. Each one puts a read directive at B3 with put(3, 2, ...), notes how many boxes the ScriptedDialogService has shown so far, calls engine->ScanSheet(1, 1), and joins the texts of the new boxes. It then expects the joined text to contain the expected refusal and "sheet Sheet1, cell B3". The only difference between the two is how the SQL is quoted into the directive: the second test doubles inner double quotes first. Since I am about to add more coverage next to the second test, I want that block in one place before it spreads further.

I'll add two protected helpers to the fixture. The first puts the directive, scans, and returns the boxes shown after the recorded count. Counting from that mark matters, because the dialog service keeps every box from earlier iterations and older refusals must not satisfy a later check. The second asserts the refusal text and the B3 location, and prints the first 2000 characters of the boxes on failure as the loops do now. I keep them as two helpers rather than one combined call so the timing stays where it is: the QElapsedTimer starts before the scan and is checked afterwards by each caller. The first test checks it with expectWithinBounds and the second with a 5000 + 3000 bound plus expectServerWithinBounds. Keeping the scan separate from the assertion also leaves room for a later read whose boxes are checked some other way.

The new case goes after the scripted dialogs are uninstalled, so it installs its own empty ScopedDialogScript. That probably makes any box that appears count as a failure, which is what I want: the statement must be accepted silently. The statement selects a derived table holding repeat('x', 32767) as t and copies a.t into fifteen output names: v, then t2 through t15. It joins that with the LEA table under the real owner, taken from state.DBOwner, orders by random() and applies limit 1. The random ordering probably keeps the server from folding the query down to something trivial, so the plan actually carries those constants. The plan check therefore has to read a plan near the bound of the constants it writes.

The assertions I need are these. ScanSheet must return true. Cell B3 must hold exactly 32767 'x' characters, which proves the whole value came back and nothing was truncated. The elapsed time must stay under 5000, which is tighter than the refusal loop's allowance because nothing here should wait for a timeout. expectServerWithinBounds(pid, other) must still hold afterwards.

Fifteen names at 32767 characters is meant to sit near the limit without crossing it. Whether this counts as "near" depends on the limit the plan check enforces. I still need to read the check's constant and make sure the statement falls on the accepted side, and that the cell can hold 32767 characters without its own limit refusing it first.

Nothing else in these tests changes. The write cases that follow, starting with addElement on X.3, keep their own flow, and ui::DialogService::install(std::move(previous)) still restores the service before the new block runs.